When another tab comes to the front over a mesh view, a tooltip showing on that view's canvas can stay behind, or be out of date when the tab comes back. The canvas tooltip should follow the window's activation state so that no stale tooltip lingers.

Right now MeshView binds the close event, the mouse wheel (forwarded to canvas_->zoom) and some commands. Nothing reacts when the frame is activated or deactivated. When another tab comes to the front it hides this canvas, but the canvas is not told, so its tooltip keeps whatever state it had. The fix is to handle wxEVT_ACTIVATE on the view and ask the canvas to refresh its tooltip through canvas_->updateToolTip(). I have to check that this method exists and that it decides, probably from visibility or activity, whether to show or clear the tip.

I call e.Skip() first so that wxWidgets' default activation handling, such as focus restoration, and any other handlers still run. I use a lambda, like the wheel binding, because the handler is only one call. The handler should fire on both activation and deactivation, so the tooltip clears on the way out and is rebuilt on return. A test should switch tabs while a tooltip is up and confirm that it disappears, then confirm it comes back correctly when the tab is reactivated.